When a source fails and its URL is fetched to check whether it is a playlist, a live audio or video stream keeps downloading until the size cap or the timeout. That wastes time and bandwidth, and a stream that is merely slow can be reported as an unparsable playlist instead of with its own error. Streams should be recognised from their first bytes and abandoned at once.

Right now each read in `PlaylistFetch::Operation` appends to `download.body` and only stops on error, end of stream, timeout, or when the body passes `maxBytes`. `PlaybinSession::playlistFetched` already sniffs only the first 1024 bytes with `detectPlaylistFormat`, so everything read beyond that from a non-playlist is pointless. Worse, it treats any `timedOut` as an unparsable playlist, even when the body is clearly not a playlist. I want the read loop to run the same detection as soon as the body reaches the sniff size. If the result is `notPlaylist`, it finishes as complete. The size goes into a shared constant, `sniffedBytes`, so both places agree.

HLS counts as a format, so it keeps downloading, which is fine. A chunk can push the body past the sniff size, so I pass only `left(sniffedBytes)`. The size-cap check stays first. A body shorter than the sniff size still ends through the normal path. `playlistFetched` needs reordering: if the body is not a playlist, or the download failed, the source error stands. Otherwise an incomplete download means unparsable. Tests should pin down three things. An endless stream ends early with a short, complete body. A real playlist is still read whole. A slow non-playlist reports the source's own error.